The file information dialog, which shows a book's path, size, page count, layout, an attribute list and a close button, has all of its visible text fixed in Japanese. Translators have no way to reach these strings, so the dialog cannot be localized. The same is true of the other dialogs in the reader. Every user-facing string in this dialog should go through Qt's translation system. Japanese must stay the source text, and with no translation loaded the dialog should look exactly as it does today.

FileInfoDlg builds its window title, the four form row labels ("パス", "サイズ", "ページ数", "レイアウト"), the two column headers of the attribute tree and the "閉じる" button text from QStringLiteral. Those are compile-time literals that lupdate does not extract, and they never pass through an installed QTranslator. That is the whole cause: the text is hard-wired, not routed through translation.

FileInfoDlg is a QDialog subclass, so inside its constructor I can call tr() directly. That gives the strings the FileInfoDlg context, which matches how the other dialogs are being converted, for example CSettingDlg::tr and SettingDlg::tr. The source text stays the same Japanese, so the untranslated behaviour should not change. This assumes the project treats source literals as UTF-8, which the Japanese literals elsewhere probably already rely on; that is still worth a check. I keep QStringLiteral for strings that are not user-facing. The tree's object name built from IdAttributes is an identifier, not display text, so it stays as it is. tr() only works inside a QObject context, and that is why the non-QObject ShelfModel uses QCoreApplication::translate elsewhere. Here tr() is enough.

The strings for thumbnail, size and page values are set further up, and I still need to look at whether any of them are fixed words rather than data. The project file or CMake setup should probably list this source for lupdate so the new strings reach the .ts files. For a test, I would build the dialog with no translator loaded and check that the window title, the form labels, the header labels and the close button text match the current Japanese exactly. Then I would load a dummy translator for the FileInfoDlg context and check that the text is replaced.